The text listing stays in English even when a run is given another language, such as `--language cs`. This covers its heading with today's date, the days' unit, the badge line, the notifications heading, the Stores section's labels, and what it says about the device's Contacts. Only the rows follow the language. It also prints the time zone's name and the store and address-book paths exactly as received. A stray newline, escape sequence or direction mark in them can split or garble the line. The listing's own words should follow the run's language, with the labels still aligned in one column. English output should stay exactly as it is. Text that comes from outside should be shown escaped, the way row names already are.

Today `TextListWriter` and `writeTextRest` build the text listing from hard-coded English. The heading is "Today … (zone)", each row shows "%5d d" before the name, and the listing ends with "Badge: …" and "Notifications (n):". The Stores block is a run of labels padded by hand with literal spaces to a fixed column. The Contacts line pluralises "person"/"people" and "source"/"sources" with a ternary. Only the "No Events" line already goes through `fnd::localizedString`. Row names and the notifications' texts are the only text passed through `out.terminal`. `report.timeZone`, every store path, each `contactsLookedIn` entry and each address book are streamed raw, even though they come from TZ, the zone folder, the command line or desktop configurations.

For the words, I'll route every phrase through the main localisation table with a key and its English fallback. I'll use a small `listingText` pair of overloads: a plain one over `fnd::localizedString`, and one that takes arguments over `fnd::formatLocalized` with `fnd::kDefaultStringsTable`. The counts need real plural forms, not a ternary, because Czech and other languages don't split one/many the way English does. So "%d person/%d people" and "in %d source/in %d sources" go through `fnd::formatLocalizedCount`, and the two results are joined by a localized "%@ %@, read in place from:". The days' unit is built once in the constructor as a space, the localized unit and two spaces. The row then prints "%5d" followed by that string, which reproduces the old "%5d d  " exactly in English.

The hand-padded column can't survive translation, because a Czech label is longer than "device Contacts". Rather than keep literal spaces per language in the tables, I compute the width as the widest label plus one, and pad each label to it. A `line` lambda writes the label, the padding and the escaped value. A continuation line under a label is the same call with an empty label. Width has to be in terminal columns, not bytes, because the labels are UTF-8. So `columns` counts bytes that aren't continuation bytes, which gives one column per character. Double-width characters would still be off, but the tables' languages shouldn't need them.

English must be byte-identical. "device Contacts" is the longest at 15 characters, giving a width of 16. Two leading spaces plus 16 matches the old "  home            " prefix. An empty label gives the old 18-space continuation indent. The notification line keeps its shape: the badge text now comes from "badge %ld", and the two-space separator still appears only when there is a badge.

For escaping, store values and looked-in places go through `out.terminal` inside `line`. The zone's name sits inside a formatted string, so I need the escaped text as a string first. I'll add `terminalText`, built like `appendJsonString` with `appendWritten` and `writeTerminalText`, sized at six bytes per input byte. `report.today` is our own date and stays as it is. The parenthesised notes in `placesLookedIn` ("(no %@ configuration there)" and the rest), and "(chosen before, not there)" in `openDeviceContacts`, also have to be localized where they are built. That file also gets an include for the localisation header, and the missing-book warning moves to `printMessage`.

The tests should pin down two things. First, a zone, home, log, looked-in place and address book that each contain a newline, an OSC sequence, BEL and U+202E come out escaped as "\n\u{1B}]0;title\u{7}\u{202E}". In that case no raw control byte other than newline, and no raw U+202E, may remain. Second, a full listing per language: English should be exactly as before, and Czech should translate the heading, labels and counts, with the label column widened to fit. An app-level run with `--language cs --format text` should find the Czech lines.